The comments on findItemById and the CWeb destructor describe a technology registry and technology files that read as if they exist and will later feed items into webs. They mislead readers about current behaviour. Make them state plainly what the code does today: webs hold no items.

Right now findItemById always throws kSaveErrorMissingTechnology, and CWeb's destructor is defaulted. The comment on findItemById says no technology is registered before the technology files are read. The one on the destructor says the web has no items while the registry is empty, and that registered technologies' items get deleted there. Neither loading path nor deletion happens in this file. Those comments describe behaviour the code doesn't have, so a reader could go looking for a registry or a cleanup step that isn't there.

I'm only rewording comments, with no code changes. The simpler framing is that webs hold no items yet, so no id can name one, and the web owns its items but has none yet. I'll keep "owns its items" because it says who has to free items once they exist. Behaviour stays the same: the throw and the defaulted destructor are untouched, so no test changes. Other comments elsewhere that mention a technology registry probably need the same review.